The ZeltoIO module can read and write bounding objects and data node groups, but it cannot save images as DICOM. Users need to export images to DICOM from the application. The module should provide an image writer that is registered when the module loads and removed when it unloads.

Right now the IOModuleActivator owns one writer for BoundingObject and one for DataNodeGroup. It creates each as a unique_ptr when the module loads and resets them on unload. The activator test gathers GetBaseDataType from every IFileWriter service that ZeltoIO registers, and it expects exactly those two types. No writer handles images, so a DICOM export has nowhere to go. I will add a DicomWriter class and give the activator a member for it. I will construct it next to the other writers and reset it with them, before the mime-type registrations are released. This keeps to the pattern already there. A separate service registration path would be more than is needed.

The DicomWriter itself should report "Image" as its base data type. That probably means deriving from mitk::AbstractFileWriter and registering itself in its constructor, the way the existing writers likely do; I still need to check that. It also has to be added to the build. In the test, the expected writer set should become BoundingObject, DataNodeGroup and Image. The existing checks that the services are empty after unload should still hold.